Cancelling a new document in a card editor behaves inconsistently. Only the stock bill editor closes itself when a cancelled new bill leaves nothing to show, and that test is wrong when the list had rows. Every card editor should handle 取消 the same way. An editor opened just for a new document should close on cancel. An editor that started 新增 itself should go back to the document it showed. Print and preview should only be offered while a saved document is shown and browsed.

Today the generic card editor does nothing special on 取消. TfrmStockBill_Edit overrides btnCancelClick and closes itself when the cancel leaves no bill shown (its BillShown check). That ties the decision to whether the data set happens to be empty. It is not tied to how the editor came to hold the new document, so an editor opened in 新增 from a list still stays open if rows exist. I want the base editor to remember this at show time instead. In showEvent, for a non-spontaneous show, it records whether EditMode is emNew or emCopy. This ignores re-shows after minimising.

A successful save clears the flag. A failed save throws db::Abort before the flag is cleared, so it stays set. On cancel I capture the mode before the base cancel runs. I close only for a new document in an editor opened for it, and not when CancelAgreed says the cancel is part of a close already under way. Otherwise close would run twice. The stock bill override and BillShown go away. Its posting buttons become document commands, and so do print and preview. The grid editor needs the same treatment for its editor page. Tests should cover three cases: cancel after an external open in 新增 closes the editor, cancel after an in-editor 新增 keeps it open, and cancel after a save keeps it open.